An HTTP request today can go on for ever when the server keeps sending a byte now and then: the transfer never stalls, so it never times out. A stopped collection run, the version check and the updater can all hang on such a server. Each exchange should have an overall deadline, after which it ends as a time-out, keeps nothing and closes the connection. Zero or a negative value should bring back the default. Callers also need a way to cut off a running request from outside, the way the abort flag already does, without marking the whole program as aborting.

HttpRequest already honours an abort flag: the existing AbortFlagCutsATransferShort test opens a request to a server that never answers, sets the flag, and expects an empty body. What it lacks is a bound on the whole exchange. The time-out it has probably only catches a transfer that goes quiet, perhaps through a least-speed check. A server that sends one byte every 50 ms is never quiet, so send() waits as long as the server keeps sending. The collection run's stop, the version check and the updater all end up waiting on such a server.

I want two things on HttpRequest. The first is a deadline per exchange, set through something like set_deadline(ms). A value of zero or less brings back the default rather than meaning "no limit". When the deadline passes, the outcome is HttpFailure::timed_out, response_body() is empty, and the connection is really closed, so the server sees the client leave. The second is a cut flag, set_cut_flag(&atomic), that acts like the abort flag. A transfer under way ends as HttpFailure::aborted, and while the flag is set no new request goes out at all. I am keeping it separate from the abort flag because the run tests expect control.cut set while control.abort stays false. A stop with a grace period is not a program-wide abort, and the next run must not be cut off. Passing nullptr removes the flag.

The deadline must belong to each exchange, not to the object. If the clock started at construction or at the first open(), a request that was cut off once would count the old time against its next send. So the test reuses one HttpRequest: the first send runs into the 300 ms deadline on /endless, then the request reopens /quick with a 5000 ms deadline and expects the whole body. I also set the deadline after open() in that case, so that the order of the calls does not matter. The other cases set 300 and then 0, or 300 and then -7, and expect a short ten-byte trickle, about 500 ms, to finish under the default. That proves the reset really takes the 300 ms away.

A test like this can hang instead of failing. So I am writing a send_guarded helper that runs send() on its own thread and waits on a condition variable for 60 s. If that time runs out, it records a failure and stops the server so that the thread returns. That is why the test file needs the mutex and condition_variable headers.

The loopback server probably needs new reply fields: trickle_pause, trickle_piece and trickle_endless. It also needs wait_for_departures, which counts closed client connections, so that I can assert the timed-out transfer was dropped and not left open. The departure count goes up by one for each timed-out case, because the same server serves every case.

For the cut flag, a helper thread waits until the server has seen one request and then sets the flag. The hanging send must end as aborted with an empty body. A second open and send while the flag is still set must also end as aborted, and server.request_count() must stay at 1, which pins down that nothing was sent. After the flag is removed and the handler is switched to a plain answer, the next request must succeed. The run, version-check and updater tests cover how callers use these two controls.